The IME on/off state set through K_WINNLSEnableIME lives only inside this stub file. Nothing else in the layer can read it. The window and IME code (the imm32 layer is arriving) needs to know whether a program has switched the IME off, so it can decide whether to route composition.

Right now the file keeps an anonymous-namespace std::atomic<bool> imeEnabled that starts true. K_WINNLSEnableIME swaps it and returns the previous state as K_TRUE/K_FALSE. Because the flag is private to the translation unit, no other code can see what the program asked for. That matters now that the IME functions such as K_ImmGetContext are becoming real rather than absent. Whatever decides whether to run composition probably needs this flag.

I'll add a small reader, KWindowImeEnabled, declared in KWindowInternal.h and returning imeEnabled.load(). A plain accessor is better than moving the atomic into a header or making it extern, because it keeps the state owned here and read-only to everyone else. The exchange semantics stay as they are. A test should pin down that the reader starts true, follows each K_WINNLSEnableIME call, and that the call still returns the prior state. Which callers should consult the reader still needs a look.